The alias settings dialog and the file request dialog each carry their own copy of the five netmail attribute checkboxes (crash, hold, kill, direct, immediate) and their own logic for loading and saving them. Both dialogs should share one implementation, so that the behaviour cannot drift apart and a fix lands in both places at once.

Right now CAliasDlg declares m_crash, m_hold, m_kill, m_direct and m_immediate as separate ICheckBox members. It builds them from control IDs 104, 103, 290, 106 and 105. WriteData selects each box from NetAttr and NetFlags. ReadData rebuilds the attributes starting from the private, local and file-request base, plus the direct and immediate flags. CRequestDlg repeats the same IDs, the same requestAttributes constant and the same bit handling almost line for line. I am folding these into one class, CNetmailAttrBoxes. It is constructed with the owning frame and has WriteData and ReadData methods that take a CAlias. Each dialog then holds a single m_netmailBoxes member.

I prefer this over a shared free helper because the checkboxes need the frame at construction time, and it keeps the control IDs in one place. Both dialogs must keep using the same resource IDs, or the new class will not find its controls. Neither dialog needs Netmail.h or the local ID and attribute constants after this. In this header I swap the checkbox members for the one member and include NetmailAttrBoxes.h. ICheckBox stays here because m_secInbound and m_secOutbound still use it.

A test should open an alias with every combination of the five attributes and check that reading it back gives the same NetAttr and NetFlags. It should also check that pvt, loc and freq stay set.